Reviewing a replay gets slow once a season's audio folder fills up. Each slot start looks up that slot's recording, and each lookup reads the whole folder listing again. With tens of thousands of recordings in the folder, this cost comes back at every slot. Repeated lookups in a folder that has not changed should not pay for a fresh listing. They must still find exactly the file a fresh listing would find. I also want the benchmark suite to measure lookups in a realistic season-sized folder, next to the current listing-every-time lookup, so the gain can be seen and kept.

Right now `find_audio_file` does all its work on every call. It lists `audio_folder(data)` with `entryList`, sorts the names, and scans them in order for the first one that starts with computer plus key and ends in ".wav", both compared without regard to case. A replay calls it at every slot start, so the cost grows with the size of the folder. A season of recordings makes that folder large. I am moving the work into an `AudioIndex`. It lists the folder once, keeps case-folded names in sorted order, and lists again only when the folder path changes or when the folder's modification stamp cannot be trusted or has moved. `find_audio_file` then becomes a single-use index, so both paths share one matching rule.

The benchmark file measures this as a season-sized case, beside the existing plot runs. The fixture fills a temporary data folder with 60 000 empty recordings for computer PC1. There is one recording per ten-second slot from 05:00 to 22:00, which is `17 * 360` slots a day, on consecutive days from 1 June 2005. Each name is built from `audio_slot_key` of the slot's UTC time, and each key is kept in time order so the loop can look them up. Creating that many files is costly, so the fixture is a function-local static that both benchmarks share.

One detail matters for the numbers. The index trusts the folder's stamp only when it is more than two seconds older than the moment of listing. A folder written just now would therefore be listed again at every lookup, and the benchmark would quietly measure listing instead. So the fixture uses `std::filesystem::last_write_time` to set the folder's stamp an hour back, as for recordings copied in before the review. The benchmark file needs `<chrono>` and `<filesystem>` for this ageing, plus `QDir` and `QFile` for making the folder and files.

The indexed benchmark makes one lookup before the timing loop, so the single listing stays out of the measured time. Inside the loop it steps through the keys by 7919 modulo the count, so that successive lookups land in different parts of the sorted list. Any empty result skips with an error. After the loop, `index.listings()` must still be 1, or the run reports that the folder was listed again. I attach the recording count as a counter. The comparison benchmark calls `find_audio_file` for a middle key and lists every time. I give it milliseconds and a fixed five iterations, because each iteration lists the whole folder.

The benchmark pins down speed and the single listing. Correctness belongs in the unit tests. Those tests check that indexed lookups match a fresh `find_audio_file` over odd computer names, case variants, non-ASCII names and separators, with the folder listed once. They also check that a recording added or removed, or a different data folder, is picked up at the next lookup.